The save inspector's leaves say what each number means in a note, but the leaf records carry nothing that an editor could act on. An edit tool can't tell whether changing a value would make the rest of the save read as something else: the version, counts and sizes, object numbers, a unit's inline path marks. It also can't turn a name shown in a note, such as a clan or a coded setting's value, back into the number to store. Leaves should carry both facts, so that editing can warn on layout-deciding fields and accept names as input.

Today the walk builds a field_leaf for each leaf. number_leaf fills in the value and sets names_unit_type from the note, then calls describe to write the note text. For clans and settings that text comes from a table, but the leaf keeps nothing saying which table it was. The unit data pieces come from format::unit_data_fields, and they carry offset, size, name and a named flag. Nothing on a leaf says whether its value steers how the following bytes are read. That knowledge exists only implicitly in the mapping code: the header's version chooses the v70 read, a slot's object number decides whether a new unit follows, and path_ref and path_kind decide whether an inline path follows.

I want the format description to state this, not the walker. So the note gains a decides_layout bit. The mapping code marks fields through deciding(...) or the plain decides_layout note, and slot_number wraps the slot note. The unit data fields get the same flag per entry. I could instead keep a list of deciding field names inside the walker, but that would drift from the description that actually does the branching. Putting the bit on the note keeps it next to the read that uses it.

In this file, unit_data_piece gains a decides_layout member that defaults to false. Only named pieces copy it from the field table, so unnamed gap pieces stay false. The unit-data leaf loop copies it onto the leaf. number_leaf copies it from the note. The slot reference leaf switches to format::slot_number(object_counter) so it carries the flag. add_leaf must also reset decides_layout and names, because leaves are reused across records. Without the reset, a raw leaf could keep a stale flag or a stale naming table from an earlier number.

For names, a small names_of maps the note kind to a value_names table. Clans map to the clan table, and settings map to the setting table with the setting taken from the note's context. Anything else gets none. number_named then inverts the lookup. For clans, it searches clan_names and returns index plus one, because clans count from 1 and the note shows them that way. For settings, it uses setting_value, which rests on the new setting_table span so that the names and the reverse lookup share one source. An unknown name or a leaf with no table gives nullopt.

Tests should check these points. The header version, every units_block object_number, the slot object_id, and path_ref and path_kind are flagged. An ordinary unit field like unk6 is not flagged, and neither is a raw leaf that follows a flagged number. number_named on a clan leaf returns the 1-based number for each clan name. A setting leaf round-trips every entry of its table. A name from a different table returns empty.